Setting the aperture clamps it against limits that can be stale. Those limits are the allowed range in frame pixels and in the user's world units. They should follow the capture being viewed, the camera's pixel scale and the display origin. Then an aperture entered after any of these change is bounded by the current geometry, not an old one.

Today TConfig::SetAperture copies the requested aperture and clamps each value, upper bound first and then lower. The bounds it clamps against are whatever ApertureRange and ApertureWorldRange last held. Nothing recomputes them from the present capture, pixel scale or origin when the aperture is set. If the capture, camera or display changed in between, the clamp uses the wrong extent. I want a single place that derives both ranges. It would call ApplyApertureRule with geometry from dra::world::MakeGeometry and the origin setup from MakeOriginSetup. SetAperture would call it just before clamping, which keeps the ranges fresh without hooking every setter that can move them.

One subtlety is which capture gives the corners. While running, the corners come from GetCapture(). The capture on view still comes from GetCaptureInfo(). When stopped, both come from the shown capture. In the constructor the other settings may not be loaded yet, so I skip the update while inConstructor is set. The header needs a declaration, and the source needs settings/world.h. A test should set a capture and scale, enter an aperture beyond the frame through the dialog, and check that it is clamped to the new range in both pixels and world units.